Today the reconstruction preview lights the plate only one way: with the computation's own laser, as a plane wave, with the printed level read as amplitude. Users need to see how their print actually behaves. That means choosing the viewing wavelength (--lambda-vue), a diverging source (--source-divergente), how the print modulates light (--plaque) and the ink spread of a laser printer (--engraissement).

The command-line options structure, OptionsLigne, carries nothing about how the reconstruction is viewed. EcrireReconstruction builds its Optique from reglages.Lambda, and the printed levels are loaded with no print model at all. The viewing settings belong together, so I am adding one OptionsVue member, Vue, that comes from options_vue.h. Four separate fields would be the other way, but one member lets the parser check Vue.Donnee() and reject these options when --reconstruction is absent, since the computed hologram does not depend on them.

Every field stays optional. When one is unset, the defaults reproduce today's output: the computation's lambda, a source of 0 (a plane wave), the Amplitude model and zero spread. The reconstruction code has to apply value_or on each field, pass an Impression to Charger, and report the view and the peak/mean ratio at the end. Tests should pin three things: the bounds in the help text (200–2000 nm, 0.01–100000 m, 0 to 0.5), the error when these options come without --reconstruction, and unchanged output when no viewing option is given.